The route list in the network monitor only shows hops, IP, address and ping for each hop. Users can't see per-hop loss and latency figures, and they don't get an overall judgement of the route. The monitor should show the usual per-hop counts and timings plus a one-line verdict under the route. The dialog should be wide enough for all of it and resizable. This matters so that users can tell where along a route trouble starts.

Today MonitorTables mirrors the window for headless use and tests. startTrace records the trace id and clears route_. appendRouteRow and setRouteCell fill rows, but only for the newest trace, and setRouteCell drops out-of-range columns. The MonitorSink interface is gaining three calls, and MonitorTables has to implement them too. The first sets a hop's figure columns in one call. The second trims rows from a given index on, probably for when a rerun trace turns out shorter. The third sets the verdict text. For the figures I loop over kFigureColumns and delegate to setRouteCell at kHopSent + c. That reuses its trace and bounds checks and avoids a second locking path. removeRouteRows checks the trace and the bounds, then resizes to the row. A row at or past the size does nothing.

The verdict is stored beside route_ under the same mutex, ignored for stale traces, and cleared in startTrace so a new trace never shows the last one's judgement. A routeVerdict accessor lets tests read it. Tests should pin down that stale-trace calls are ignored, that trimming keeps the earlier rows, and that the verdict resets on startTrace.